The PLC editor keeps a plain pointer to the parameter base of the newest setup context. The editor callback then holds that pointer through an export and a version read that wait for the drive. If the context goes away during such a wait, the editor uses a base that no longer exists. Separately, device window lookup treats any pointer in a window's user data as a setup context, even when it points at a panel or a base. Both paths should simply find nothing once the context is gone or was never there.

Today the PLC host holds a raw `ParaBase* PlcParaBase`. `DeviceSetupContext`'s destructor nulls it only when it equals its own `Base`, and `PlcContext`'s destructor nulls it unconditionally. That clears the global, but not the copy `CB_CallPlcProgrammEditor` takes into `windowBase` before `ExportPlcProgram` and `ReadPlcVersion`, which wait for the drive. I want a weak reference instead. The callback locks it into a `shared_ptr` for the length of the call, so the base stays alive while it is used. Everywhere else it reads as null once the context dies. That makes the hand-written clearing in the base destructor pointless, so it goes. The reset hook and `PlcContext`'s destructor still drop the reference.

For window lookup, `ContextOfWindow` casts `user_data().pointer()` blindly. I keep a set of live context addresses: each context inserts `this` in its constructor and erases it in its destructor. `IsLiveSetupContext` checks membership and rejects null, and the lookup refuses anything not in the set. This only works if the pointer stored in user data equals the `DeviceSetupContext` subobject address. With single inheritance it probably does, but that still needs a look.

Tests should pin three things. A window whose user data is a panel or base yields no context. A destroyed context is no longer found. The PLC reference is null after its context is destroyed or after a reset.